The scene-index test against the mpv player is longer than its content needs. Two fixture helpers exist only to be called twice from one test. Several checks repeat what the preview tests already cover: that the sheet file exists, the loaded-video name, and the size of a cut scene picture. The test also never says plainly which of its two loads grabbed and which cut. I want the test trimmed to one readable pass over "grabbed, then cut", so that each load states which of the two it was. The clicked scenes and digit buttons should keep their coverage, and the suite should be easier to maintain.

Today the SceneIndexOnMpv fixture has two helpers. loadHalted runs INITIALIZEvideo, asserts LoadedVideo and DurationFrames == 250, sets the PLAY caption, pauses mpv and waits for seeking to end. expectClicksShowTheScenesFrames clicks each of the 16 scene pictures and compares the shown frame with the pictured one. The single test calls loadHalted, asserts the preview sheet file exists, checks the clicks, then runs the digit buttons 0 to 9. It then calls loadHalted again, asserts LastLoadedSheet equals previewSheetName(video_), asserts scene(0)'s picture is 160×120, and checks the clicks once more. SetUp also asserts temp_.isValid().

The body is the same sequence run twice with different surrounding checks, and the helpers hide that. A loop over cut in {false, true}, with a SCOPED_TRACE naming "grabbed" or "cut", expresses it directly. The load, pause and wait go inline. The one assertion that tells the two passes apart becomes LastLoadedSheet == (cut ? previewSheetName(video_) : empty). That states what each load is meant to be more sharply than FileExists did. It also checks that the first load really grabbed, which the current test never asserts. I prefer this to keeping the helpers and adding a parameter: with only one caller, a fixture method buys nothing.

Some checks I drop because other tests own them. PreviewTest already checks that the next load cuts the sheet, that LastLoadedSheet is set, and that a cut scene is 160×120. The LoadedVideo assertion adds little once DurationFrames and LastLoadedSheet are both checked right after the load. The temp_.isValid() assertion in SetUp goes as well. If the directory were unusable the test would probably fail soon after anyway, though I accept the failure message will be less direct.

The digit-button loop stays outside the for-loop, so it now runs once, after the cut load, instead of after the grab. The comment claims the cut cells carry the same frames as the grabbed ones, so expected values taken from scene(window).picture() stay valid either way. Running the digits on the cut windows also exercises the path users hit on every later load. I keep the digit logic itself as it is: window 0 for n == 0 and 2n−1 otherwise, expected frame 0 when the window is 16 or beyond, and a start of 100 for n == 0 so that every jump moves. The long EXPECT_EQ just goes onto one line.

One edge case is the second INITIALIZEvideo on an already loaded, paused video. It has to reload cleanly, and the PLAY caption and pause have to be set again before the clicks. Putting them inside the loop takes care of that. The wait on !mpv().seeking() must also come after each pause, or the first click of the second pass might race a pending seek. The ASSERTs inside the loop end the whole test on failure, which is right: a wrong load makes the later comparisons meaningless.

The test should pin down four things. The first load grabs and leaves LastLoadedSheet empty, and the second cuts from the preview sheet. All 16 clicked scenes show their pictured frame after both loads. Each digit button shows the frame of its odd scene, or 0, after the cut. I'll run it for all three clips in INSTANTIATE_TEST_SUITE_P and confirm the SCOPED_TRACE output names the right pass when a comparison fails.